The native engine's runners have no declared way to start the game's top-level code. That includes the reset's stretches, the whole reset, and a main-loop turn. They also cannot record the kernel's routines, such as the NMI, IRQ and sound upload. Expose these so the runners can drive the top level and know the kernel's entry points.

This header currently ends with the sound-wait helpers. Those include kSoundWaitLimit, two emulated seconds in cycles, and native_sound_wait, which polls a ready predicate and logs a "[native]" line on timeout. Nothing in it is the top level. The runners need to start the reset in pieces: stretch 4a, 4a with the SPC part, and 4b. They also need the whole reset, one main-loop turn that only passes when the frame flag at WRAM $0817 is set, and one unconditional pass. I plan to declare these as extern "C" functions with no arguments. That gives them plain names that the runner and any routine table can take by address without C++ mangling.

The kernel's own routines (reset, main-loop turn, main program, NMI, IRQ, sound upload) also need a registration step. I'll add native_kernel_install_entry_points, which gets called when the routine table is installed. The definitions live in other source files that I still need to write or check. A test should probably pin down that MainLoopTurn does nothing while $0817 is clear, and that MainLoopFrame4 always runs a pass.